The main window class still carries thin forwarding members that only pass calls on to its helper drivers. Examples are AddFiles, which hands files to the add driver, and btnMaximizeClick, which maximises or restores the window. The window's public surface should shrink to what it really owns. Callers such as the file-drop handler and the maximise button should reach the responsible helper directly. Behaviour must stay the same.

In TMainControls::ConnectHandlers the drop callback on lvFIles checks win->FAdd->ConverterReady() and then calls win->AddFiles. That method on TfrmMain does nothing but forward to FAdd->AddFiles. CreateMaximizeButton connects btnMaximize to TfrmMain::btnMaximizeClick, a window member that exists only to serve this one button. Since I am removing AddFiles and btnMaximizeClick from TfrmMain, these two call sites have to go straight to the drivers. The drop lambda will call win->FAdd->AddFiles(files) behind the same ConverterReady guard. The maximise click becomes a lambda that calls win->FLayout->ToggleMaximized().

For that I need the MainLayout.h include here so TMainLayout is complete. Keeping a member-function slot would mean keeping the forwarder, and a lambda tied to &w as context still disconnects when the window goes. One edge case: FLayout is created in the constructor after FormCreate. The lambda reads win->FLayout only on a click, so the order does not matter, but I should check that nothing clicks the button before FLayout exists. A test should drop files and confirm they are added only when the converter is ready. It should also click maximise twice and check the window maximises and then restores.